The statistics and photometry report windows each repeat the same save-as-CSV and export-to-Excel flow: ask for a file, give up on an empty answer, build the starting name, add the missing extension. The two copies can drift apart. The flow should live in one shared place and behave the same in both windows.

Today TfrmStatistics::btnSaveClick calls AskCsvPath if it is set and stops on an empty path. It then passes WithSuffix(path, "csv") to SaveReportCsv, which returns a bool that nobody reads. btnExcelClick builds a start name from lastFolder_, adding "/" only when the folder is non-empty, plus "Zelvane Image Statistics.xlsx". It calls AskWorkbookPath, returns on an empty answer, and passes WithSuffix(path, "xlsx") to SendWorkbook. TfrmPhotReport repeats all of this with only the default file name and the workbook writer changed.

I am moving the asking, the empty-path check and the suffixing into SaveReportCsv and SendWorkbook. They will take the ask callback, the folder and, for workbooks, the default name. SaveReportCsv becomes void because the result is unused. Three cases must keep their current behaviour: a null callback, a cancelled dialog (empty path), and an empty lastFolder_, which must not produce a leading "/". Tests should fake the ask callback. They should check the start path passed to it, check that ".csv" or ".xlsx" is added only when the name has no suffix, and check that cancelling never calls write or SaveText. Any other callers of these two helpers probably need updating too.